The fuzz check for command-line argument splitting keeps its own copy of the program-name scanning rules, and it only compares against that copy when no double-byte lead bytes are set. I want one property that holds in both modes, so the harness stops mirroring the parser and still catches argument text that starts in the wrong place.

Today `check_one` checks three things about `argument_text`: the result lies inside the line, it is no longer than its input, and it does not start with a blank or control byte. It returns the pointer. With `fake::lead_bytes` cleared, the fuzz entry point then walks the line again. It skips to just past a closing quote, or past non-blank bytes, then past any blanks, and demands exact equality. That reference walk is a second parser to keep in step with the real one. It also says nothing about the run with double-byte leads, where the scan rules differ and no equivalent model exists.

I would rather state a property that both runs share. Non-empty argument text must come after the program name. So it cannot be at the start of the line, and the byte just before it must be a blank or control byte, or the `"` that closes a quoted name. With lead bytes, a trail byte could in principle sit there. I don't expect a trail byte to ever be `"` or a byte at or below space, but that needs a look against the lead table the fake uses. Empty argument text stays allowed anywhere. I fold this into `check_one`, which now returns nothing, and drop the inline model. The fuzzer then enforces the new check in both the no-lead run and the double-byte-lead run.